When schema compilation fails, the error location points at wherever the parser's cursor stopped: past the end of the text, or midway through a pattern. It should point where the failing immediate action, program block, nest list, pattern or action began, so users can find the mistake.

Right now `Locate` resolves a `proc_Schema` failure with `PlaceAt(s.cursor.position)`. That is wherever parsing gave up. For an unterminated `|program` block it is past the last line, so the message reads line 5 even though the block opens on line 4. For an over-long event pattern it lands at column 16 rather than 10. The fix is to record the start of the part being compiled. The places code already keeps `actionStart`, but that only covers nest lists and actions. I'll add a `partStart`, set it in `NoteNestListStart`, `NoteClauseStart` and `NoteActionStart`, and have `Locate` prefer it when it is positive, falling back to the cursor otherwise.

The immediate-action path in this file needs its own hook, `NotePartStart`. `RunImmediateAction` records the cursor before stepping past the marker. `ProgramBlock` re-marks the block's opening position right before raising 2064 on end of text, because by then each statement has moved it forward through `NoteActionStart`. The tests should pin the corrected line and column for the program-end case, the pattern case, and a nest-list failure reported at the line where that nest list starts.